The rule for spotting a page file's leftover temporary name ("gk_000001.tif.part-XXXXXX") is written out twice, once in MainForm::KeepPagesInPlace and once in RemoveTemporaryFiles. They could drift apart, and then one cleanup would leave stale partial pages that the other removes. There should be one shared definition.

Right now MainForm::KeepPagesInPlace and RemoveTemporaryFiles each build the same test by hand. A file name counts if it starts with "gk_" or "sd_" and contains ".tif.part-". The rule is tied to how PagePath names pages: set, underscore, six-digit page, ".tif". So its natural home is this header next to PagePath and PatentFolder, not inside either caller. I want a free predicate that takes a std::string_view. Both callers already hold a std::string from filename().string(), so they can pass it straight in. I am not widening it to also cover PDF temporaries, because those already go through PdfDocument::IsTemporaryName with a base name and pid, and that is a different rule.

The header needs <string_view>. The behaviour has to stay exactly as it is. The name must start with the prefix, so "xgk_…" does not match. ".tif.part-" can appear anywhere after that, and nothing is checked about the suffix. A test should check that "gk_000001.tif.part-abc123" and "sd_…" names match. It should also check that a finished "gk_000001.tif", a PDF temporary, and a name with the right suffix but an unknown prefix do not match.